Everything about the user's files moving between the desktop and the store lives directly on the app object today. That covers the gate that holds off shutdown, giving items back, placing and journaling moves, and saving after moves. The app class is crowded as a result, and this logic is hard to reason about or test on its own. This part should be its own unit that the app owns and calls into. Fence deletion and adding items must behave exactly as they do now.

Right now fence_delete takes a pass from _file_moves.enter() and refuses with err.stopping when none is given. It calls _give_back_items on the fence's items and again on any late ones found after removal, and it finishes with _save_fences_after_moves. All of these are private members of QuilletApp, next to _place_file, _move_into_store, _restore_one_item, _store_dir and friends. The header carries a long block of item-store declarations that points to core/items/move_journal.h for the journal protocol, and the add-paths file reaches into QuilletApp for RecordPlaces and _holds_desktop_or_data. I want that whole cluster in one store object. QuilletApp will hold it as item_store_ and include its header, and the MoveJournal forward declaration goes away. I am not adding thin forwarding wrappers on the app, because they would keep the clutter. Callers use item_store_.gate(), give_back_all, add_paths, fence_dir and save_after_moves directly. This file also needs the ids header, probably for new_id, which is leaving the app class.

The ordering inside fence_delete has to stay as it is. The gate is held only while files move. The given items go back before the record is removed. Late items that fail to move are reattached to the fence. The save happens inside the gated scope, and the window refresh happens outside it. The drop path has the same concern: it checks gate().closing() before writing files. A test should delete a fence with an item that cannot be restored and check that the fence comes back holding just that item. It should also check that a deletion during shutdown is refused with the stopping error.